The plain-text usage report's cap line ("no data cap is set", or how much of the cap is used) has to reach into the Usage window's cap watcher to get its wording. It builds a fake watcher status just to format one line, so the report, which should stand on its own, depends on window code. The cap's wording and the settings and rules it uses should belong with the usage data itself. Then the report, the watcher's notifications and its status text can all share one formatter without that detour. What users see must not change.

Today CapWatcher.cpp does two jobs. It decides when to warn about the data cap. It also owns the text: capWarningTitle, capWarningText and capStatusLine, plus the anonymous helpers countedWords, spanWords and percentOf. capWarningText and capStatusLine take a CapWatcher::Status, which copies span, used, cap and runsOut out of the CapForecast::State that CapForecast::read returns. The report's capLine needs the same sentence, so it includes usagewindow/CapWatcher.h and rebuilds a Status of kind Counting from report.cap->state just to call capStatusLine. So the report depends on the window layer, and the Status struct keeps a field-by-field copy of a State that already exists.

The cause is where things live. The formatting only needs the state's numbers and the CapSettings, not the watcher. I plan to move the three functions into the CapForecast namespace, next to runsOutText, as warningTitle, warningText and statusLine. warningText and statusLine will take a CapForecast::State directly, and the three helpers go with them into that file's anonymous namespace. For the report to use them without reaching into usagewindow, CapForecast itself has to sit in the usage layer. It in turn includes UsageSettings, and that includes CapRules, so all three move from usagewindow/ to usage/. Every include of those headers changes with them: the watcher header, the report header, the pages file and the tests.

I could keep the functions on CapWatcher's side and only stop the report from building a fake Status. But then the report would still include window code, and the duplicated fields would remain. Instead Status keeps its Kind and holds a single CapForecast::State counted, meant only while Counting. In sampled(), the watcher then stores the whole state at once with {Status::Counting, state}. The non-counting branches (HistoryOff, Waiting, NotRecorded) store a default State in place of the old explicit zeros. Those kinds never reach statusLine, because statusText only formats the counted state in the Counting case. The threshold logic reads used and cap from the local state rather than from status_, which is the same data, just read straight from the source.

There are edge cases to keep intact. A tick with an empty sample name must still leave a Counting status standing; that check only looks at kind, so it carries over. A cap of zero must still give 0 % through percentOf. The percentage clamp at 1e6 and the "on …" versus "from … to …" span wording must move with the helpers and stay word for word. The status line should still append the runs-out sentence only when runsOutText is not empty. Notification urgency, which is critical at 100 % or more, stays in the watcher, since it is a watching decision and not text.

Beyond the files named, anything else that includes the old usagewindow paths, or calls capWarningTitle, capWarningText or capStatusLine, needs a look. The build files probably list these sources by path, so they will need updating too. The free functions go from the CapWatcher header entirely, so any remaining callers would fail to compile, which makes them easy to find.

For tests, the existing watcher test should read status().counted.cap instead of status().cap. It should keep checking that the notification starts with "eth0: 80 % of the data cap used: 0.84 GiB of 1.00 GiB", which pins the moved wording. I would also check that the report's cap line for a set cap matches the watcher's status text for the same state. That shows one formatter now serves both, and that "no data cap is set" still appears when no cap is configured.